When startup fails because the API servers can't be reached, the diagnostics always end with a "Support: " line. For a deployment with no support email configured, that line is printed with nothing after it. The line should be left out entirely in that case.

Right now the unreachable-API branch of runSteps appends "Support: " plus settings().supportEmail with no condition, so an empty address leaves a dangling label. The fix belongs in the service: skip that append when supportEmail is empty. The lines before it, the breadcrumb, and the error stage stay as they are. To test it, the fixture has to be able to vary settings per test. makeService currently builds ProvisioningSettings straight from test::testSettings(), so no test can change them.

I'll add a ProvisioningSettings member to the fixture, initialised from test::testSettings(), and have makeService copy it into the shared pointer. Existing tests keep the same settings, and a test can change the member before calling makeService. The test should take down the default API and clear supportEmail. It should check that the stage ends as error and that the last diagnostic line is the restricted-region hint. It should also check that no line contains "Support:".